When an attachment upload fails or is cancelled partway, the plan detail window still holds and shows the broken upload as the plan's attachment. A plan should only refer to a file that reached the server whole. After a failed upload, the window should go back to the attachment the plan had before.

Today TFPlanSet::build wires the attach button so that an upload writes the chosen file straight into CBPlan's TrueFileName, FileName and FileSize and updates attachmentLabel. Nothing undoes that when the transfer reports failure, so a cut-short server copy becomes the plan's attachment. The send-message window and the assignment dialog have the same problem. I want one shared helper in an uploadguard header instead of three private fixes. It takes a getter that snapshots the current attachment and a setter that restores or accepts it, and listens for the upload finishing.

Here the setter writes the three CBPlan fields back. FileSize is narrowed with qint32, which is fine because the value came from CBPlan to begin with. The label falls back to "无" when the restored attachment's TrueFileName is empty.

The test should attach to a plan that already has an attachment. After a failed upload, the label and all three CBPlan fields should return to the old values. After a successful one, they should hold the new file.